The DataCopy test that checks refused rows are reported, and that every good row is kept, has a few lines that run well past the project's line-length limit. They are the NOKEY table setup and three of the expected reject-file entries for ITEMS. They are hard to read and will probably be flagged by the formatter. I want these lines wrapped to fit the limit. The test must still build exactly the same SQL and expect exactly the same reject-file text, so it checks precisely what it checks today.

The test builds the source schema by concatenating std::string pieces. The NOKEY line holds the CREATE TABLE text and its Fill call on one very long line. The loop over expected reject entries also has three long literals. Each one holds the table, record, row and message parts of one refused ITEMS row (records 7, 13 and 21). Nothing about their meaning is wrong. They are simply too long.

For the schema, I break the line after the CREATE TABLE NOKEY literal's trailing +. The Fill call then starts on its own line. That is the same expression, evaluated in the same order, so the schema SQL is unchanged. For the expected entries, I end one string literal after the "Row: ... \r\n" part and start the next with "Message: ...". Adjacent string literals join at compile time. Each element of the braced list is still a single std::string, so the text searched for in the rejects file is byte-for-byte the same.

The one trap is punctuation. A stray comma between the two halves would quietly turn one expected entry into two shorter ones. Each half would probably still be found in the file, so the test would pass while checking less than before. I keep the comma only at the end of each whole entry. The NOKEY expectation already fits, so I leave it alone.

Other work around this test changes how BLOBs are read and written during the copy. This test's expectations should not move because of that: the refused rows and their messages are what they were. So there is nothing new for the test to pin down. The check is that the test still compiles, still looks for the same four reject entries, and still passes.